The overload log decides in two separate places whether it has anything to write: the periodic path and the write-now path each add up the refusal counts and test them on their own. This duplication makes the rule easy to let drift apart. One place should make that decision, and what gets logged, and when, must stay exactly as it is.

Today `Refused` and `Tick` call `WriteIfDue`, which sums `m_counts` and calls the `Write(now, total)` helper only if the total is above zero and either no line has been written yet or `now` has reached `*m_lastLine + kInterval`. `WriteCounted` sums the counts a second time and calls the same helper whenever the total is above zero, ignoring the interval. The zero check and the summing therefore live in two places. I want one private `Write(now, withinTheMinute)` that sums once and returns early when the total is zero, or when the flag is off, a line has been written before, and `now < *m_lastLine + kInterval`. The periodic callers pass false and `WriteCounted` passes true. That folds the decision into the function that formats the line, so there is no separate helper and no total to pass around.

The bounds must not move. An empty count never writes. The first line goes out at once. Reaching the interval exactly counts as due. The header declaration and its comment need updating, and the comment should note that `m_mutex` is held. Tests should pin these points. `WriteCounted` writes within the minute. A refusal within the minute does not write. A refusal at or after the interval does write. Nothing counted means no line.